Listing or reading a profile through a settings view slows badly once edits are pending. Each pending section is found by scanning every pending edit with a case-insensitive compare, and a batch of requests looks up every section of the file this way. On a profile with many sections and many queued writes, the cost grows with the product of the two. Lookups should cost about the same no matter how many edits are queued. Section names must still match without regard to case, new sections must keep their end-of-file order, and deleted sections must stay hidden.

Today `FindPending` trims the name and walks `pending_`, comparing each entry with `EqualNoCase`. `ForEachSection` calls it for every name in the snapshot whenever `pending_` is non-empty, even though a pending entry only changes what gets visited when its `hidesText` is set. A file with S sections and P pending sections therefore costs S×P comparisons per enumeration, and the lookups in `Find` repeat that scan.

I plan to keep a side index from the lower-cased name to its position in `pending_`, with `Pending` carrying that lower-cased `key`. I store positions rather than pointers because the vector reallocates as it grows. To avoid allocating on every lookup, the hash is transparent: names up to the 64-byte stack buffer are lowered in place, and only longer ones get a heap copy from `LowerCopy`. A case-insensitive hasher over the original text would also work, but lowering once and then using plain equality keeps the hash and the compare trivially consistent. This relies on `LowerAscii` folding case the same way `EqualNoCase` did, which I should confirm. I also track `hidesAny_`, set in `DeleteSection`, so that `ForEachSection` skips the lookup entirely when nothing hides a section of the text.

Every place that creates an entry has to go through one helper, `Add`, so that the index cannot drift from the vector. The subtle spot is the `std::rotate` in `WriteString` that moves a newly listed section to the end. Every entry after that position shifts down by one and the moved entry goes last, so I renumber the index slots from that position onward after the rotate. `Add` lowers whatever name it is given. `DeleteSection` trims first, but I need to check that `WriteString` trims `section` before calling it, otherwise a padded name would be stored under a key that trimmed lookups never match. The non-const `FindPending` probably forwards to the const one and still needs a look.

Tests should cover lookups that differ only in case, a section name longer than 64 characters, and a write to an existing text section. They should also write several new sections, then look each one up after a rotate. Deleting and then rewriting a section, and enumerating after a delete, should show the text's version hidden while other sections are still visited.